The engine's singletons each manage their shared instance with their own hand-written locking and lifetime code, and the versions have drifted apart. The touch dispatcher uses its own atomic pointer, mutex and manual release. I want it to get, purge and check its shared instance the same way as the scheduler, texture cache, sprite frame cache, font manager and atlas manager. Behaviour should stay the same: created and initialised on first use, dropped on purge, second allocation asserted.

Today `CCTouchDispatcher::sharedDispatcher` does double-checked locking by hand. It makes an acquire load of an atomic pointer, then takes `sharedMutex`, reloads, and if the slot is empty it news the dispatcher, calls `init()` and stores it with release ordering. `purgeSharedDispatcher` exchanges the pointer to null under the lock and calls `release()` outside it. The constructor asserts that the atomic is still null. None of this is wrong in itself. But every other singleton carries its own slightly different copy, and the copies are easy to get subtly wrong. The sprite frame cache's purge, for example, releases the object without clearing its global pointer. So I am moving all of them onto one shared-slot helper, and this file is one piece of that.

The dispatcher's `init()` has to run inside the creation callback, so the slot only ever publishes a fully initialised object. I wrap the raw `new` in `platform::adopt` so the slot owns the single reference the old code released by hand. Purge becomes a call on the slot. The constructor's assertion reads the slot's `existing()` instead of the atomic. One thing still needs a look: whether the helper drops the reference outside its lock the way the old code did, since a destructor that reaches back into `sharedDispatcher` would otherwise deadlock. Tests should check that repeated calls return the same pointer, that purge with no instance is harmless, and that after a purge the next call builds a fresh, initialised dispatcher without tripping the singleton assertion.